Today every search re-extracts the text of every PDF or Office document through the extraction server, even when the same files were read in the previous search. Repeated searches over large document folders are therefore slow. Users want an option to keep documents' text in an on-disk cache of bounded size, to switch it off, and to clear it.

The search session owns the extraction service. SetExtractionServer builds a fresh TExtractionService from TOptions each time the server choice changes, and it swaps that service under fExtractionLock. Nothing today keeps extracted text between searches. A text cache type exists that the service can be given, through options.fCache or SetCache, so the session has to hold one and pass it on. I give the session one shared TTextCache plus an on/off flag. ApplyTextCacheSettings makes a new cache only when there is none yet or the folder changes, which it detects by comparing FileName with the folder plus DatabaseName. Otherwise it keeps the same object and only updates the limit.

When the switch is off, the service gets no cache, but the session still holds the object so that the window's clear button can empty it. SetExtractionServer must attach the cache whenever the flag is on, or a new server choice would silently lose it. The window loads the switch and the limit in megabytes from settings, calls ApplyTextCacheSettings on load, and saves both values. A test should pin down several things. TextCache is null before the first call. The service gets the cache when the switch is on and none when it is off. The object survives switching it off. A new server still reads through the cache. A different folder gives a different object.